Two ReplaceFile tests simulate a full disk the same way. Each forks a child, ignores SIGXFSZ, caps the file size at 4 KiB with setrlimit, and then runs the write. The setup is copied word for word, and the explanation of why it exists sits above only one copy. I want that disk-full simulation expressed once, with its reason documented in one place, so the tests read as what they check and any future failing-write test can reuse it without pasting the incantation again.

Right now AFailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile and AFailedAppendTakesBackItsPartialTail both call inChild with a lambda. That lambda does the same three things before the real work: sets SIGXFSZ to SIG_IGN, builds an rlimit of {4096, 4096}, and applies it to RLIMIT_FSIZE. Only the first test carries a comment saying this makes the write fail part-way as a full disk would. The append test has no explanation, so a reader has to recognise the trick.

I'll add a small helper next to inChild. It takes the write as a std::function returning the outcome string, runs inChild itself, applies the signal and limit setup inside the child, and returns what the write returns. The comment moves onto the helper. I'd rather keep inChild generic than give it an optional limit parameter, because other tests use it for plain isolation. Wrapping it also keeps the limit confined to the forked child, which matters: setting RLIMIT_FSIZE in the test process would break every later test that writes more than 4 KiB. Ignoring SIGXFSZ still has to happen before the limit takes effect, so the write gets an error back instead of the child being killed.

Each test then passes only its write body. The plain case is a one-line lambda. The append case builds its WriteOptions with append set and returns the outcome. The assertions stay the same, including the exact "File too large" message and the checks that the original contents survive, so the tests still pin down the same behaviour.